With network_threads left at 0, the server starts only one network thread per processor. Under many connections of quick polls, about half of the module calls are handed off to a worker instead of running on the thread that received them. The default should let nearly every call run inline. The connection limit derived from file descriptors must also count the module calls that run at the same time on network threads.

Today Start works out the thread count inline. A network_threads of 0 becomes hardware_concurrency, never less than 1, and max_inline_calls is set to threads - 1 when inline_calls is on, so one thread always stays free. With one thread per processor and a blocking call tying up its thread, few threads are left for inline calls, and many calls go to workers. I want a default of twice the processor count. I also need the count before ConnectionsWithinDescriptors is called, because that call only adds max_threads to the limit and ignores calls running on network threads. So I'll move the choice into a private NetworkThreads() helper. Start will call it once, use network_threads - 1 inline calls both in the descriptor budget and in max_inline_calls, and take the "one left free" comment along with it.

An explicit nonzero network_threads is returned unchanged. That still means inline calls is 0 when network_threads is 1, so the unsigned subtraction cannot wrap. The default-value comment in ServerOptions needs updating to "two per processor". A test should check that 0 gives twice hardware_concurrency, with at least 1 processor counted. It should also check that an explicit value is kept, and that max_connections shrinks to make room for the inline calls.